The running app's session-bus object answers only two read-only questions today: whether the tray menu is open and whether the welcome window is on screen. Now that the slide-out panel exists, tests and diagnostics cannot see any of its state from outside. They cannot tell whether the panel is open, where its frame sits, whether a slide or page switch is still running, which page is showing, whether the screen-edge activation strip is mapped and where, or whether the pointer is being polled. The bus interface should report all of this as readable properties so that automated checks can wait on it and assert against it.

At present ApplicationService exports org.pelmora.Lumadeck with one slot, Activate, and two boolean properties, MenuOpen and WelcomeVisible. Each property is read through a std::function getter that main installs. If no getter is set, the property reads false. The service knows nothing about the application's widgets, and I want to keep it that way.

The panel's state now lives across PanelController and its TrackingController: isShown, isAnimating, currentIndex, panelFrame, the tracker's strip window and its mouse hook. A test that drives the app over D-Bus has to wait until a slide has finished before it checks geometry, and it has to confirm that the strip and the pointer polling switch on and off when they should. So I need seven more read-only properties: PanelShown, PanelGeometry, Animating, PanelPage, StripVisible, StripGeometry and PointerTracking.

I could add seven separate setters, one per property, as MenuOpen and WelcomeVisible do. I prefer one getter that returns a small PanelStatus struct. The values all come from the same two objects, so a single lambda in main that fills the struct keeps the wiring in one place, and the service header never includes panel headers. PanelStatus holds only plain types and QRect. When no getter is installed, a private panelStatus() returns a default-constructed struct, which gives false, page 0 and an empty rect. That matches the current rule that an unset getter reads false. The cost is that each property read builds the whole struct, but that is cheap and reads are rare.

Geometry is the main wire-format question. QRect has a built-in D-Bus signature, but it is the struct "(iiii)" rather than a plain array. QList<int> maps to "ai", which any client can read, so a static rectList helper flattens a rect into x, y, width, height. The header comment documents both the order and the "ai" type. An empty rect comes out as all zeros. A closed panel is a zero-width frame at the edge, so a client sees width 0 with a real x and y, which is what a test should expect. PanelPage is an int, documented as 0 for Controls and 1 for Stats. That follows currentIndex.

Other work follows from this. The header needs the QList and QRect includes. main has to construct PanelController, call awakeFromNib and install the getter. The getter reads the strip's visibility and geometry from tracker->window() and the polling state from tracker->mouseHook()->isEnabled(). It dereferences those without null checks, so those objects probably need to exist for the tracker's whole lifetime, and I still need to check that. I should also check that QList<int> works as a D-Bus property type with the Qt version in use, since properties registered through Q_PROPERTY go through the meta-type system.

Tests should pin down several things. With no getter installed, every new property reads its default and the geometries read as four zeros. With a stub getter, each field comes out on the matching property, and the geometry order is x, y, width, height. An end-to-end check would call Activate or trigger the strip, poll Animating until it is false, then assert PanelShown along with a non-zero PanelGeometry width.